The TTA, Media Foundation and Vorbis decoders each carry their own copy of the same small helper and the same two lines that hand artist and title to the decoder. This duplication should be consolidated into one shared piece of code, so all decoders publish names identically and future decoders don't copy it again.

Right now each of the three decoder files keeps a private TextOrNull in its anonymous namespace. OpenTtaDecoder, OpenMfDecoder and OpenVorbisDecoder each call it to set decoder->Artist and decoder->Title from state->Names, which gives NULL for an empty string and otherwise a pointer into the string. The logic is the same in all three. The TrackNames struct already lives in the shared Vorbis comments header, so I'm putting one PublishNames(const TrackNames&, TQDECODER*) there. That header needs to include engine/bass.h for TQDECODER.

I'm choosing a function that fills both fields over a shared TextOrNull. The first keeps the empty-to-NULL rule and the choice of fields in one place. The pointers still point into state->Names, so the state must outlive the decoder. The header comment states that lifetime rule. A test should check that an empty artist or title gives NULL and that a non-empty one gives the string's contents.